A dslam answer from beltrix-calc gives the tag block, slot and port for a DSLAM VLAN. It does not say where that DSLAM stands, so technicians still have to look the VLAN up in the DSLAM lists by hand. The answer should name the DSLAM's site and its IP address, taken from every DSLAM list row that has that VLAN, whether the list is built in or the office's own. When no list has the VLAN, or the request is refused, the answer should give none. This applies to plain text, CSV and JSON output.

Today a dslam answer carries only numeric values plus input, notice, warning and error. The tests reflect that. expectAnswer walks the JSON object, skips "input", and compares every other member against the expected row. JsonAnswersParseBackWithTheInputAsTyped requires input, notice, warning and error to be strings or null, and every other member to be a number or null. Once a dslam answer gains "site" and "ip", both as strings, both tests would fail, even though the answers are right. So both have to treat site and ip as string-valued members outside the numeric set.

In expectAnswer I skip site and ip instead of comparing them. The Expected rows describe only the calculation's values, and giving every row a site would tie the whole table to the contents of the lists. Sites get their own test. In the JSON-types test I add site and ip to the string-or-null group, next to input and the three messages.

The new OfficeLists test should pin down behaviour in several cases. Dslam 2002 200 matches two built-in rows, so site and ip each come back as both rows' values joined by "; ", in the same order in both fields. Asking by slot and port instead of by inner VLAN must name the same site. VLANs 2018 and 2024 appear in no list, so their site and ip come back as null. The office case runs with the office sheets loaded, using VLAN 3910, which both the office's MP DSLAMS list and a built-in list name for different sites. There the site string must contain the office's "José Martín (384)". I check it with find rather than an exact match, because the built-in row also contributes. The accents are written as UTF-8 escapes so the source file stays plain.

Output formats need exact checks. In CSV, site and ip are columns after line_vlan and before notice, and empty cells where there is nothing. The plain line prints "site … ip …" after the port. I should still check whether a refused request also yields null sites, since the answer promises none. The checker in the other tool already expects six extra keys for Dslam, with site and ip placed right after the values. The CLI wires DslamSites in from the sheet folders for both the single answer and the table path.